Every command group in the CLI (governance, webhooks, orgs, service-accounts, users and others) hand-writes its own subcommand dispatch. Each one checks for a missing subcommand, matches aliases, checks argument counts and prints "unknown subcommand" messages in its own way. I want a single shared way to dispatch subcommands, so behaviour and messages stay consistent and adding a verb is a one-line change. Current usage texts and aliases must not change.

Right now cmdGovernance prints its usage line when it gets no words. Otherwise it takes words[0], builds a rest vector and walks an if/else chain: "list"/"ls", "evaluate"/"eval", "export". Anything else goes to usageExit with "Unknown governance command: " plus the word. Webhooks, orgs, service-accounts and users repeat the same pattern with small differences. Some check words.size() before they index, and users falls back to "list" and adds a line listing the available verbs. I'm moving all of this into a shared verb table in core/verbs.h. Each entry holds its aliases, a run callback that gets the words after the verb, an optional needs count and an optional per-verb usage. The table also carries a top-level usage, a default verb, and prefix and suffix text for the unknown message. A dispatcher runVerb handles the empty case, the lookup, the arity check and the unknown message. Handlers that already take (opts, Words) plug in directly, and others get a small lambda.

This file also has a private failWith helper that prints a prefix and the sanitised reason, then exits with status 1. Other files need the same thing, so the local copy goes away. failWith probably now lives in a shared header; I still need to check which one and make sure this file includes it. Tests should cover the same things for each group: no subcommand prints the usage text, every alias reaches its handler, an unknown verb prints the exact prefix and suffix text, and a short argument list prints the per-verb usage instead of indexing out of range.